Today the library only ever talks to the first "qel" interface it finds. Someone with several qel devices plugged in cannot see which interfaces are there and cannot aim the tool at a particular one. We need a way to enumerate every qel interface path, in enumeration order, and a way to open any one of those paths so that traffic goes to that device alone. Interfaces of other services, dot-named devices, and paths too long to store whole should not be offered.

Right now usbdevs_find walks every present device and every interface, compares the device's service against a name, and copies a matching path into the caller's buffer. When several interfaces match, each later one overwrites the earlier copy, so the caller ends up with a single path and no way to choose. The device walk itself is what I need for listing. I'll pull it into a private walk_interfaces helper that calls a visitor with a match flag and the raw path, and returns false when the device list can't be fetched. Then usbdevs_find and the new listing function can share it instead of each keeping its own copy of the loop.

The listing function takes an array and a capacity, fills in at most capacity entries, and returns the total number of matches, so passing null entries works as a count query. It returns -1 when the walk fails. A path that doesn't fit USBDEVS_PATH_CAPACITY must be skipped, not cut short, because a truncated path would name a different channel. An empty copy is skipped too. Opening by path validates the same way: null ctx or path, an empty string, or one too long for the buffer each return 1. Otherwise it writes the path into ctx->dev[0].path and hands ctx back as the handle. UsDevice needs an open_path wrapper that first shuts down whatever it currently has open.

The test should register devices in a mixed order, including another service, a ".hidden" qel device and a 250-character name. It should check that the count is 3, that with room for only 2 entries the first two paths arrive in enumeration order, and that opening entries[1] sends a write only to that device's driver. It should also check the rejected inputs: an empty path, a null path and an over-long path.